After the member-entry screen reloads, the first unit row is highlighted, but its commands stay disabled and its fields stay empty. Only the former-members list is filled, so the user has to click the row again before doing anything. The highlighted first row should act as the chosen unit. The screen's date pickers should also look and behave like the date fields on the other screens.

Today `reload()` turns off every command with `setCommands(false, …)` and clears the former members. If the first entry in `m_units` is a real unit, it then sets the grid's current index to row 0 but calls only `loadFormerMembers`. The row looks selected, yet none of the work that picking a row normally does has run. I want to call `selectUnit(0)` instead, so the highlight and the screen state agree. I still need to confirm that `selectUnit` loads the former members itself; otherwise that list would go missing. The guard stays as it is, so when the list is empty or row 0 is not a unit, nothing is selected and all commands stay off. A test should check that after `reload()` with units present, the commands are enabled and the fields show row 0. With no units, everything should stay disabled.

Separately, `datePicker` builds its own `QDateEdit` with a calendar popup and the dd.MM.yyyy format. The ledger, SMS and history screens now get their date fields from the shared `dateField(parent, name)`, so this screen should use it too. It still sets `ResidentStore::placeholderDate()` afterwards, so the starting value does not change.